The search command computes every candidate on one thread. On a large request this is slow, and the rest of the machine's cores sit idle. I want `pilecalc search` to spread the candidates over several threads, using one per core by default, and I want a `--threads N` option to choose the count. The answer must not depend on the thread count: the lists, the row order, the status and every control must come out exactly as a single-threaded run leaves them. A bad thread count must be refused like any other bad option, with exit status 2 and the usage text.

Today `cbt_YHcomputeClick` runs a `CandidateGenerator` in the window itself. It computes each candidate through `computeCandidate` and reports progress every `kProgressInterval` candidates. To use more cores, the work has to run in private clones of the window, since two threads cannot share one input screen. So the host gains a `searchCloneMaker()`, the screen gains `setSearchThreads` and a worker path that splits the work into chunks, and the rows come back and are listed in serial order. The serial path stays in place for three cases: one thread, a search with a candidate observer attached, and a search with a single candidate. An observer that looks at the screens candidate by candidate only makes sense in the window itself.

In the command, `--threads` is parsed strictly. It must be plain digits, at most four characters, with a value from 1 to 1024. That refuses "0", "two", "+2" and 1025. The length cap rejects a twenty-digit number before `std::stoul` can throw, and the digit check also rules out a leading sign. `--threads` with no value has to join the "needs a value" branch alongside the other options that take one.

The tests in this file pin down two things. The first is that the output text is byte-identical for 1, 2 and 5 threads, and also with no option given. The request must be large enough that `serial.answer["raw"]` holds more than `kSearchChunkSize` rows, so that chunking really happens; that constant is probably set small in the test setup. I also check a second formula, and a request that only changes switches. The refusal table gains six cases: a missing value, zero, words, a sign, too many threads, and a number past any integer.